The test that checks that a private file's temporary file cannot be opened by another user during a save only runs as root. On an ordinary developer machine or CI runner it is skipped, so the guarantee is never checked there. I want a test that runs for any user and still catches a temporary file that is created wider than the file it replaces. It should keep checking that the saved file ends up 0600 after many saves. The point is that a change that widens the temporary file's permissions, even briefly, fails on every normal test run.

The current test forks a watcher process. When the effective uid is 0, the child drops to group and user PLAYER - 1 and watches the folder with inotify for IN_CREATE. It tries to open each new file read-only and reports how many opens succeeded through a pair of pipes. The parent first chmods the folder to 0755, runs 300 WriteHostFile saves on a 0600 file, closes the stop pipe, reads the count, reaps the child and expects zero. When geteuid() is not 0 the whole test calls GTEST_SKIP, so most runs check nothing.

Root is needed only to become a different user. But whether another user can open the file depends only on its permission bits at the moment it is seen. If the temporary file never carries bits outside 0600, no other user can open it, with no need to prove that by being one. So I can observe the mode instead of attempting the open. That works for any uid, and it is a stricter check: an open by PLAYER - 1 would succeed only through the other read bit. Watching the mode also catches write or execute bits that the old check did not test.

The fork is also no longer needed. I can keep the same inotify watch on m_dir in the test's own process and read events on a std::thread. That thread polls with a short timeout and stops when an atomic flag is cleared after the 300 saves. This removes the pipes, the handshake and the timeouts, the kill-on-failure path and Reap. For each event it calls the existing ModeOf helper on m_dir / event->name and ORs the result into an accumulator. ModeOf seems to return ~0u when the file is already gone, because the rename beat us. I need to confirm that before relying on it, and then skip that value, since a vanished file tells us nothing. The accumulator is only read after join(), so a plain unsigned is fine and only the stop flag needs to be atomic. The file needs `<thread>` and `<atomic>`.

There are edge cases. The watch is added before the thread starts, so no creation is missed for lack of a watch. The final poll window may drop events still queued when the flag flips, but a dropped event can only hide a file, never report a wrong mode. The name also covers the settings file itself if it gets recreated, and its mode must be 0600 anyway. I close the inotify descriptor after join. The folder chmod to 0755 was only there so the other user could reach the folder, so it can go.

This check is probabilistic. A file created wide and narrowed within microseconds may be stat'd only after the narrowing. Three hundred saves make catching a create-then-chmod writer likely, but not certain. That race window also existed for the old open-based watcher, so nothing is lost. I am also assuming ModeOf returns only the permission bits, given that the existing final assertion compares it to 0600u. Otherwise the mask would catch file-type bits, so that needs a look.

The assertion is that the accumulated mode has no bits outside 0600, with the octal value printed on failure, and the file is still 0600 at the end. The test name and its comment should change to say that the temporary file is never wider than the file, rather than that no other user opens it.